Credits are stored as individually heap-allocated polymorphic data items behind a generic list. That makes every section carry per-credit objects and forces callers to cast each entry. Credits should be plain values held together per section. That cuts allocation and memory overhead, and it lets code that walks credits read them directly without casts.

Right now ReplaceLookupItems walks a TCreditList as TDataItem pointers and static_casts each one to TCreditItem. Then, when the role matches the field ID, it looks up the person in the replacement map and swaps it. That cast only works because TCreditList is a TDataList of owned virtual items. Once TCreditItem becomes a plain struct and TCreditList holds its credits by value in one block, iterating yields TCreditItem objects directly. The loop has to bind a non-const reference, because it changes Person in place. Copying each credit would silently drop the replacement.

The logic itself stays the same. The role must match field->ID, and a person missing from the map is left alone. An empty list has no block, so begin() and end() are both null and the loop simply does nothing. The credit filter's Matches and the test helper need the same cast-free rewrite, using const references there. A test should check that a credit with a matching role gets its replacement person, that credits with other roles keep theirs, and that an empty list is handled without trouble.